The export test for a course with an unreadable lesson assumes the question dialog is already there as soon as Export is clicked. Lesson reading is moving to the background, so the test must wait for the dialogs before checking them. Otherwise it fails on timing.

Today the test clicks the CSV button and then Export. It reads the questions straight away with Messages(DialogKind::Question) and asserts that the list is not empty. That works while the export reads every lesson synchronously inside the click. Once lessons are read in the background, the question about 2.slo may not have appeared yet when the test looks. The check for kurz.csv existing could also run too early.

So I make the test wait for a known number of dialogs, using WaitForMessages. When the user agrees, the export carries on, so I expect two questions and then one Message. The exact meaning of each dialog still needs a look against the export code. When the user declines, one question is enough. This count-based wait replaces the empty-list assertion. The test should still pin that the last question names "2.slo: Přístup byl odepřen.", and that the CSV file exists only when the user agrees.